Source includes in the Qt front end are written relative to scattered roots like "main/", "campaign/" and "keywords/", or with bare headers such as "Messages.h". Nothing marks which code is GUI, which is core logic and which is assets. The main window class still carries the old form-style name frmMain. Members use prefixed or capitalised names such as lngKeywordCount, ShowStep and RemoveDuplicateKeywords, which clash with the rest of the codebase.

The wanted outcome is one layout with explicit gui/, core/ and assets/ prefixes, a plain window class name, and consistent camelCase member names. Tests and benchmarks should keep compiling against these names.

Today the offscreen benchmark pulls in "main/frmMain.h" and the page headers through root-relative paths. It builds a std::unique_ptr<frmMain> and drives it through ShowStep, RemoveDuplicateKeywords and the state field lngKeywordCount. The window's implementation file is being moved and renamed. Its include block now points at gui/, core/ and assets/ subtrees, the class becomes MainWindow, and the Pictures namespace becomes pictures. Because of that, every consumer has to follow or it stops compiling. The state fields also drop their Hungarian prefixes: keywordCount, keywordLimit, adGroupsPerCampaign, campaignLimit. The window's navigation methods switch to lower camelCase: showStep and setNavigationEnabled, and so does the keywords page's removeDuplicateKeywords. The list generators become generateAdGroupList and the like.

I'm doing the rename itself instead of adding aliases or forwarding headers at the old paths. A typedef from frmMain to MainWindow, or a shim "main/frmMain.h", would keep the benchmark building untouched. It would also leave two spellings alive, and the point is to end up with one. So the benchmark's includes move to the gui/ paths, sorted so MainWindow.h sits before controls/ProgressBar.h. The Window fixture holds a MainWindow. The keystroke and duplicate-removal benchmarks read keywordCount for their counters. The process benchmark calls showStep(2) before clicking cmdNext[1]. Widget member names such as step2, txtKeywords, cmdNext, lblBar and progressBar are not renamed in this pass, so those references stay as they are. setObjectName still passes "frmMain", which probably matters to anything that looks the window up by object name, so I leave that string alone.

Nothing here changes behaviour. The benchmarks should measure the same edits, the same duplicate removal and the same run to step three. The widget tests double as the check: they still expect the limits 100, 2000 and 25, a starting keywordCount of 0, and 15000 kept after cleanup. The build system's include roots still need a look so the new gui/ and core/ prefixes resolve for both the tests and the benchmark target.